Tests that hold back the PLC's reply count the request as arrived once it shows in the simulator's request log. That can happen before the reply is actually kept back, so those tests can be flaky. They should go on only once the simulator is really holding a reply.

Today `HoldNextRequest` adds a Hold fault, runs `ask`, and then polls `Logged(from, code)` until the simulator's log has an entry after `from`. With `code` below 0 any entry counts; otherwise only a non-Modbus entry with that code counts. The log records that a request arrived. It probably says nothing about whether the worker has already put the reply in its held set, so a test may call `releaseHeldReplies` or check the link state too early. I will instead wait on the state that matters: a new `heldReplies()` count on the worker, read through a blocking queued call on the `Simulator` so it runs on the worker's own thread. The loop ends once the count is above 0. This also drops the filter on code and Modbus, since the fault's target already narrows which request is held.

One edge case: a reply held earlier and never released would make the wait end at once. Callers need to release replies between holds. With `HoldNextRequest` no longer using it, `Logged` goes away. The silent-PLC test now compares the log size directly, and it takes `from` after adding the NoReply fault. A test should pin down that once `HoldNextRequest` returns, `heldReplies()` is nonzero.